Several record-check rule files repeat the same logic by hand. They compare a rate against part over whole with a 1% tolerance, and they show a rate item as digits with a point after the third. Each copy can drift from the others. These pieces should live once in the shared rule helpers, so every form checks and prints them the same way.

Today ratioRule computes zur::mulDivTrunc(part, 10000, r.W(whole)) itself. It then tests W(rate) against that value with rec::withinBand and a band of -100 to 100. Other forms probably repeat this and build pointed rate texts from clip pieces inline. I will add ratioHolds next to rate and rateF. It takes the tolerance as a parameter, so callers pass 100 for the 1% band but nothing is fixed. I will also add pointedRate, which joins clip(V, 1, 3), a point and clip(V, 4, 2). This means "02050" becomes "020.50", and short values give shorter pieces. ratioHolds returns a bool rather than writing the failure row. This is because each form words its message differently, so ratioRule keeps its own r.fail. The file now needs RuleSums.h and RuleTexts.h, probably for withinBand and clip.

On edge cases, a whole of 0 still raises EDivByZero inside mulDivTrunc, which ends the check in its exception row. The quotient is cut towards zero, and both bounds count as held. Tests should pin down ratios exactly at ±tolerance, one beyond, negative parts and a zero whole. For pointedRate they should cover a five-digit value and a short one. The declarations go into the header with those comments. Callers that still build pointed rates by hand need a look.